The voice tests each carry their own copy of the fixture setup that resets the music state before and after every test. The mixer and XM loader tests repeat the same boilerplate. The envelope test is also a long column of near-identical EXPECT_DOUBLE_EQ lines, one per probe, with the reasoning scattered across trailing comments. I want the voice tests to use the shared music test fixture the other suites are moving to. I also want the envelope probes written as one compact table with the rules stated once, so that adding or auditing a case is easy and a failure says which entry broke.

Right now the Voice fixture is a class deriving from ::testing::Test with protected SetUp and TearDown that both call ResetMusicState. The Mixer and XmLoad fixtures look the same, and Mixer additionally clears player.module before resetting. A shared MusicTest struct is going into the common test header. Its SetUp resets, and its TearDown clears player.module and then resets. It also brings Start and Tick helpers for driving the engine. Voice can simply derive from MusicTest as a struct and keep its own Prepare helper, which loads one instrument with a 16-bit sample and sets channel 0 up at volume 63. The only behavioural difference is that teardown now also nulls player.module before the reset. For a voice test that runs the player, that is, if anything, cleaner.

Because Voice becomes a struct, its members turn public. Nothing in a TEST_F depends on access level, so that does no harm. I keep the Prepare signature and its defaults unchanged, so the existing tests don't move.

The envelope test is the bigger readability problem. It checks six free functions across five instruments plus two absent instrument numbers. VolumeEnvelopePlain, PanningEnvelopePlain, and the Sustain and Loop variants of each all take (instrument, x) and return a double. That uniform signature lets me alias them as a function pointer type and short names. Each probe then becomes a row of function, instrument, x and expected value in a local array of anonymous structs, checked in one loop. I could split it into a parameterised test, but that is heavy for about two dozen probes that share one loaded module. A plain table also matches what the mixer and fade tests are turning into.

The trailing comments carried real meaning, and I don't want it lost. Past the last point the defaults are 0 for volume and 0.5 for panning. Sustain index 0 always gives the first point. Loops fold x back by their length from the loop start on, and before the loop start nothing is folded. Loop ends that share an x, and indices past the twelve points, hold the last point. Instrument 5's sustain index 12 on twelve points holds the twelfth value rather than reading into the panning data behind it. Missing instruments give the defaults. I will fold all of that into one comment above the table instead of per-line notes.

Every expected value has to carry over exactly, including 40.0 / 64 for instrument 5 and the two defaults for instruments 200 and 0. I must not reorder anything so that it changes meaning. When a row fails, gtest needs to say which one. Streaming the index, computed as the pointer difference from the array start, is enough to find it.

The test must keep pinning the same twenty-two cases, each evaluated through EXPECT_DOUBLE_EQ so that every failing row is reported, not just the first. The LoadXm assertion before the table stays, so a broken load still stops the test early. Beyond that the other voice tests should pass unchanged under the new fixture. The one thing to watch is whether any of them relied on player.module surviving teardown, which seems unlikely.